The GDI ownership wrappers (GdiObject, MemoryDc, ScreenDc and the source DC used for drawing) expose their handle operations with capitalised names: Get, Reset and Release. Callers who know std::unique_ptr keep reaching for get, reset and release and have to switch conventions whenever they touch bitmap or DC code. We want these wrappers to use the lowercase smart-pointer spellings everywhere, with every call site in the bitmap pool, PNG pixel setup, drawing code and tests updated to match. The behaviour of each operation must stay exactly as it is now.

In this file BkBmpPool::GetBitmap looks up a cached bitmap, loads one from the skin folder's id.bmp file when that folder is set, and falls back to a module resource when the low word of the id is non-zero. It uses GdiObject's Get and Reset, and MakePixels hands pixels->bitmap.Get() to the memory DC's Select. The owner classes are being renamed to get, reset and release, so every use here has to follow. Select keeps its name, because it is a DC operation and not part of the pointer-like interface. The test name "GdiObjectMovesAndSpellsItsOperationsTheDrawingWay" also suggests the operations are spelled on purpose.

I am only renaming here and changing no logic. The flow stays the same: the handle is captured before the object is moved into bitmaps_, a failed load still returns nullptr, and the resource fallback still runs only when the file load gave nothing. I will not add Get-style aliases next to the new names. Two spellings would keep the inconsistency alive. The compiler will point out any call site I miss.

Other places need the same rename: NewIcon and the owner tests, MakeFilledBitmap, MemoryBitmap::Draw and StretchPart, OwnedMemoryBitmap::CreateFilled and Delete, OffscreenBitmap::CopyTo, and ColorKeyDraw. I still need to search the rest of the project for leftover Get, Reset or Release calls on these types. The existing tests already fix the behaviour that matters: move leaves the source empty, reset deletes the old handle, release gives up ownership, and MemoryDc selects the old bitmap back before it is destroyed. They only need the new names.